Under Wayland, the OpenGL view does not work properly. The window counts as unexposed, so frames are often never presented. The pixel format reported for the view is the one asked for, not the one the platform settles on. The compositor can also blend the view with whatever lies beneath it. The view should present on Wayland and report its real format, while X11 behaviour stays as it is.

Right now the header describes the format from the drawable alone: the X visual, fixed when the window was created. SwapBuffers skips the swap whenever the window is not exposed. Both rest on X11 assumptions. On other platforms the configuration is settled only when a context is first bound, so the drawable's format still holds what was requested. Wayland is different again. A compositor keeps the last committed buffer, but Qt reports a child surface as exposed late or not at all, and withdraws the report when a frame callback is slow. Gating on isExposed there drops frames that would have been shown.

I'll let DescribePixelFormat take an optional context, defaulting to null so existing callers keep compiling, and read the format from the context once it has one. I'll split the presentation check into CanPresent. It needs a handle and visibility; on Wayland a shown window counts, and elsewhere it still asks isExposed. SwapBuffers uses that check. I'm not dropping the check altogether, because an unmapped X window retains nothing. The caller has to describe the format again after the first MakeCurrent. Probably the view should also stay hidden until its format is set. Tests should pin that SwapBuffers returns false for a hidden or handle-less window. They should also pin that a shown Wayland window presents, and that the description taken with a context matches that context's format.